The skinned window cannot be used by anyone who depends on the keyboard or a screen reader. Its buttons, check box and progress ring are drawn elements, not real widgets. A screen reader therefore has nothing to announce. Tab does not move between the controls, and nothing on screen shows which control has keyboard focus. Each element should be able to carry a spoken name. Keyboard focus should be visible and announced. Tab should move through the controls that are actually shown and usable. This makes the application reachable without a mouse and understandable without sight.

Today a layout element has a cursor shape, visibility and callbacks, but nothing a screen reader could read out. The host window only renders the tree and routes mouse input. I am giving each element an accessible name stored as a QString, with a getter returning a const reference and a setter that takes the value and moves it in. An empty name means the element is left out of what the reader sees. That saves me a second flag to keep in step with the name. The tree builder then names the buttons (Browse, Back, Minimise, Close, Stop, and the job buttons from their row names), the "Play after download" check box and the progress ring.

Focus and accessibility both need one question answered: is this element actually on screen under the window's root? I am adding IsShownUnder(e, root, usable) next to FindRoot. It walks parents from e upward and returns false at the first hidden element. With usable set it also fails on a disabled one. It returns true when it reaches root, and false if the chain ends without meeting root. The window keeps its focus as a list of weak pointers and picks the first candidate that is still alive and shown. That way a focused Stop button that gets hidden quietly falls back to the next candidate instead of drawing a ring around nothing. The window draws the ring after rendering, tells the accessibility bridge outside the tree lock, and hands Tab to a handler through focusNextPrevChild. The tab handler and the bridge installation still need a careful look.

Tests should pin several cases of IsShownUnder. An element directly under root returns true. A hidden intermediate panel gives false. A disabled ancestor gives false only when usable is set. A root that is not an ancestor gives false, and e == root works. End to end, a named button should show up under its name to the accessibility layer.